The MySQL and SQLite round-trip tests each declare their own local table-row struct, holding a case name, column type, parameter setter, expected text and null flag. The two structs are identical. The row shape should be defined once and shared by both engines' tests, so the suites cannot drift apart.

Right now the MySQL test ValuesOfEveryKindRoundTripByteExactThroughBothProtocols and the SQLite test ValuesOfEveryKindRoundTripByteExact each define an anonymous-purpose struct Case with name, column, a std::function setter, expected and isNull. Each also has a local Set alias and its own include of <functional>. The test helper header already provides EngineOnlyTest and the shared suites, so it is the natural home for one ValueCase type, with <functional> included there. Making the arrays const also fits, because the cases are never mutated.

The member order and types must match the old struct exactly so the existing aggregate initializers compile unchanged. Any other engine tests that use a similar struct probably need the same treatment and still need a look. No new test is needed. The existing tables should still compile and pass with identical expected strings.